When the DAC clock is switched, for example from 96 kHz to 48 kHz, the new main stream and the cue/pre-listen stream right away play whatever is still in the ring buffers. Those samples were produced at the old frequency, so there is a short stretch of wrong-pitch audio before the engine catches up. After a clock switch, the outputs should play silence until the producer is writing at the new rate. They should then play only the new material, and no sample from the old frequency should ever reach the speakers.

Right now `conmutar_reloj_dac` builds a new main stream at `hz` with `datos_dac(consumidor_dac, toma_visual, pcore_dac)`. If a cue stream exists, it rebuilds it with `datos_cue(consumidor_cue)`. Both keep consuming the same ring. The callbacks `callback_dac_anillo` and `callback_salida_secundaria` extract whatever is queued, fill the rest with zeros and clip to [−1, 1]. Neither callback knows the frequency of its stream or of the data it pulls. Anything the engine queued at 96 kHz therefore gets played by a 48 kHz stream, at the wrong speed and pitch. The existing test that checks the queued data comes out after the switch in order confirms this is how things work today.

The ring shared header is gaining a `tasa` atomic that the producer sets with `marcar_tasa`, plus `cambiar_tasa`, which runs `vaciar` and then marks the new rate. The consumer can check this with `sirve_a(hz)`. `sirve_a` returns true if `hz` is 0, if the producer never marked a rate, or if the two rates match. `EstadoCallbackDac` gets a `tasa` field, and `callback_salida_secundaria` gets a `tasa` parameter that defaults to 0. When there is a mismatch, both callbacks extract nothing. They zero-fill the whole buffer and leave the ring untouched, so the data stays there until the producer discards it with its own rate change. My part in this file is to pass the stream's real frequency into these callbacks.

So `datos_dac` takes a `tasa` and stores it in `estado.tasa` next to the consumer. `datos_cue` also takes a `tasa` and captures it in the lambda along with the consumer. The lambda must capture it by value, because the callback outlives the calling frame. In `abrir_salidas_audio`, both paths that build the principal stream, the chosen device and the fallback layer, get `config_principal.tasa`. The cue stream is opened with `config_principal`, so it gets the same value. In `conmutar_reloj_dac`, the new principal and the new cue stream both get `hz`, because that is what their `ConfigFlujo{2, hz}` says.

I could have had the switch itself call `vaciar` on the rings from the output side. I decided against it. Only the producer knows when it actually starts writing at the new rate, so draining from the consumer side would still let samples slip through: the engine could push more old-rate data after the drain and before its own switch. Gating in the callback also keeps everything lock-free. It is one acquire load per callback and adds no coordination with the audio thread. Because `cambiar_tasa` discards first and only then publishes the rate, a consumer that sees the new rate also sees the discard.

On edge cases, producers that never mark a rate, such as the microphone input or existing tests, keep working unchanged, since an unmarked rate of 0 means "serve anyone". A stream with `tasa` 0 also serves anything, so the defaulted parameter keeps older callers working. I need to check that `config_principal.tasa` really holds the frequency the stream is opened at. If some device negotiates a different rate, that path probably needs another look. The visual tap is still refreshed during silence, and it will simply show zeros.

The test needs to open the outputs, mark both producers at 96000 and push old samples. It should confirm those samples play before the switch. Then it switches to 48000 and confirms the new stream outputs only zeros while `disponibles()` stays the same, which proves it is not consuming. After `cambiar_tasa(48000)` and a fresh push, the new values must come out exactly, followed by zeros. The cue stream, where present, must follow the same behavior.